The walkabout demo map has only the knight on it. The knight walks on a map that is otherwise static, so nothing shows characters sharing the ground, being drawn in depth order with each other, or being clicked on. We want a few villagers to start at fixed places on the walkabout map. They should sit on reachable grass away from the walls, so the game can place them and let them wander. The generated map file should carry their starting spots the same way it already carries the knight's, so the game can read them the same way.

The map generator builds the walkabout map from the kWalkabout character grid. '.' ',' '~' and '=' are ground, '#' is a wall, 'T' 'c' 'b' are props, and 'K' marks grass where the knight starts. In walkabout_map the loop over cells emits the ground, walls and props layers. When it meets 'K' it builds a point object named "knight" with a placeholder id '@'. After the loop, that placeholder is swapped for next_object++. No other kind of start exists, so the game has nothing to read villager positions from.

I add a letter 'V' that is grass underneath, like 'K', and I place three of them in the grid. One goes two cells right of the stone path at row 9, one next to the wall stub at row 15, and one just left of the path at row 17. None sits inside the sealed box on the right, because a villager there could never move. The game expects point objects named "villager", with as many read as "--villagers" allows. So I collect the cells in order during the scan and emit the objects only after the knight's id is fixed. That keeps the knight's object id unchanged, and the villagers follow with consecutive ids from next_object. If I built the villager objects inline during the scan, they would take ids before the knight's deferred '@' is filled. The knight's id would then shift, which is a needless churn in the generated file.

'V' has to fall into the grass branch of the ground layer, as 'K' does. I still need to check how the ground mapping treats letters it doesn't list. The header comment on kWalkabout also needs to say what 'V' means. A test of the generated map should pin down four things: exactly three "villager" point objects at the centres of those cells, the knight object still present with its id, all object ids unique, and grass under each villager cell. A game-level test should check that the villagers are reachable from the knight's start.